The "Mischwasser" command in the main window still only says that it comes with a later version, so users cannot mix the waters they have open. It should open the mixing dialog with every open water listed. Fixed shares should give a new, unsaved water window. A series between two waters should give a mixing window. Bad shares and a missing name must be reported while the dialog stays open. Mixing is a core calculation of the program, and the dialog's behaviour needs tests at the main window level, as the temperature dialog already has.

Today the temperature dialog is the only variation dialog reachable from the main window, and its tests drive it through `MainWindowFixture`. The `mischwasser` action sits in the list of commands wired to `notYetAvailable`. I take it out of that list, connect it to a new `showMixingDialog` that calls `prepare` on a `TMischdaten` owned by `THauptfenster`, and expose the dialog through `mixingDialog()` so tests can reach it, as `temperatureDialog()` does.

The dialog has to list the open waters, so it needs them from its host. `CalculationHost` only offers `childCaptions`, so I add a pure virtual `resultWindows()` there. `THauptfenster`'s existing method becomes its override, and the fake host in the form tests builds the list from its `created` windows. While I am in the temperature code, `runTemperatureForm` moves from an optional message to a `FormResult` with a step, plus a shared `tell` helper. That way both dialogs report messages, and move focus to the name field, the same way instead of each copying the icon and focus handling.

For the tests I keep the fixture approach rather than testing the form logic alone. The fixture opens two data files, "Brunnen" as an evaluated water and "Fluss" as a surface water, and then triggers the action, which is the user's path. Children are found by object name (`ListView1`, `ListBox1`, `ListBox2`, `TrackBar1`, `TrackBar2`, `lstart`, `lend`, `Analyse`, `PageControl1`). Those names are the contract between the form and the tests, so I pin them down here.

Several behaviours need pinning. When the dialog opens, the share list has both waters with share "0", both list boxes hold two entries, and the name defaults to the last water, "Fluss". Each slider and its edit follow each other. Typing "150" clamps to 100 and leaves the start label at "0". Backspacing the end edit empty shows "0". Setting the second slider to 35 shows 35 and 65 in the labels.

For the series, picking rows 0 and 1 and switching to the second page fills Remark2 with "Mischen von Brunnen und Fluss". After OK, the active result window is a `TMischwasserF` with the typed caption, the remark, `rangeEnd` 100, and a first row whose calcium total equals the Fluss water's. Choosing the same water twice produces nothing and shows no message, and the dialog stays visible.

Fixed shares of 1 and 3 must give a `TWasserF` with input method 9, an empty `FileName`, and a total within 1e-15 of 0.25 and 0.75 weighting. For errors: a share of "x" produces `invalidValuesMessage`. All-zero shares are silently ignored. An empty name produces `missingNameMessage` and keeps the dialog open. The result window count stays at 2, the two opened waters. The silent cases are easy to get wrong, because a stray message box would fail the tests through the dialog seam. I also need to check that `invalidValuesMessage` is reachable from this test file, the same way `missingNameMessage` already is.